The calendar control does not draw reliably. On screens with a device pixel ratio above 1, frame edges can come out misplaced or uneven. After the control or its window is resized while hidden, the day grid can show up without the month. It should draw crisply at any ratio and always show the current month.

Each half of `TSpinButton` is drawn with the one-pixel-inset idiom. It fills `adjusted(0, 0, -1, -1)` and strokes the same shrunken rect with a grey pen. That only lines up when one logical pixel is one device pixel. At a ratio of 1.5 or 2, the right and bottom strokes fall on fractional positions, and the area the fill leaves uncovered becomes a visible sliver. I want the fill to cover the whole half. The border then comes from `DrawFrame` in CalendarPainting.h. That is probably the same helper the day grid uses now that its buffer is composed at the screen's ratio, so both draw their frames the same way. Tuning the pen width or the inset just here would keep the two apart.

The day grid part of this work drops its `resizeEvent` and instead checks whether the buffer is current, recomposing it as needed. A resize while hidden then no longer leaves a stale or empty picture. The test should resize while the control is hidden and again while its parent window is hidden. After showing it, it should check that the selected cell has the selection colour and that a cell before the 1st stays plain white. It would also be worth a look at spin button frames rendered at ratio 2.